On a Windows console, the program's UTF-8 output shows up garbled, and the progress line's escape sequences print as raw characters instead of being interpreted. Console output, and the console's input code page, should handle UTF-8 correctly. Output sent to files or pipes must stay exactly as it is today.

Today PrepareConsole only sets the console's input and output code pages to UTF-8. That is not enough. The streams are still in text mode, so the C runtime re-encodes each byte through its own locale's code page (Latin-1 in the "C" locale) before the console sees it. Multi-byte UTF-8 characters therefore arrive mangled. My fix is to switch stdout and stderr to binary mode, but only when GetConsoleMode succeeds on their handle. I also enable ENABLE_PROCESSED_OUTPUT and virtual-terminal processing so the console ends lines itself and interprets escape sequences. Each stream gets a full buffer so characters reach the console whole. I need to check that the command line flushes after each message. Files and pipes keep text mode and its line endings.

The test should pin down that PrepareConsole leaves both code pages at CP_UTF8. To avoid a false pass, it first sets both to 866. Under Wine, a program whose output goes to a pipe has no console at all, so GetConsoleOutputCP returns 0 and the test skips. The test-windows script should therefore also run it on a terminal.